Loading a damaged picture is noisy and unbounded. A JPEG that is cut short, or a PNG with bad chunk checksums, lets the image libraries print their own warnings to standard error beside the game's messages, sometimes one line per bad chunk. Each such picture should produce exactly one line: the file's name, what is wrong, and the library's words folded in, with a cap and a count of the rest. Separately, there is no limit on the total pixels held across all loaded pictures. Loads past a fixed budget should be refused in one line, and the pixels should come back when pictures are released.

Today LoadTexture decodes through SDL_image, and libjpeg and libpng write warnings straight to standard error. A truncated JPEG or a PNG with a bad tEXt checksum still decodes, and libpng repeats its warning for every bad chunk it meets. None of that is tied to the file being loaded, and a crafted file can flood the log. There is already a per-picture limit on side and pixel count, which the existing HostilePicturesAreRefusedBeforeDecoding test covers. As far as I can tell, nothing limits how many such pictures can be held at once. That still needs a look in the device code.

Setting libpng's warning callback would be the cleanest fix, but SDL_image creates the png struct itself, so I probably can't reach it. Instead I'll point standard error at a pipe for the length of the decode. A reader drains the pipe while the decoder runs, so a file with thousands of warnings never blocks on a full pipe. Afterwards standard error goes back to the terminal. The gathered text is split into messages and joined with "; ", and only the first three are kept. The rest are counted as "(and 97 more)", or as "(and more than N)" if some had to be dropped unread. A JPEG that ends early gets a plainer message: "damaged JPEG: the file ends before the picture does". When decoding fails, as with a bad IDAT checksum, the library's text goes into the existing "cannot load image: ..." reason in parentheses.

The budget has to be shared by every picture a device holds, not checked per load. Each texture keeps a share of it and gives that share back when it is destroyed. That way releasing a picture frees room without any bookkeeping at the call sites. The refusal text names the picture's size, the budget and what is already held. For example: "refused: its 4096 x 2048 pixels would take the pictures held past their budget of 33554432 pixels (33554432 held)". The cut-out alpha-tested copy should not count twice, so a 4 x 4 picture with clear pixels holds 16 pixels. The texture type needs a constructor parameter for its share, and the device needs a way to report what is held.

There are several edge cases. A whole JPEG must print nothing at all. A library warning that arrives without a trailing newline must still make one line. The pipe must be restored even when decoding fails, or every later message would vanish. The check for the budget has to happen before decoding, using the header's size, so that a refused picture costs nothing.

The damaged-picture test builds its inputs from real files. It saves a JPEG from a noisy surface and cuts it short or drops its end marker. It inserts tEXt chunks with a zero checksum after the PNG header and flips one bit of the IDAT checksum. For each case it checks whether the load succeeds and that standard error is exactly "zem: path: line\n". It then checks that a plain write to standard error afterwards is captured normally. A 5000-chunk case checks the prefix, the "(and more than " marker and exactly one newline.

The budget test loads the largest allowed picture until the budget is full, which is budget divided by kMaxImagePixels copies. It checks that one more load is refused with the exact line, and that it succeeds after one picture is dropped. Held should equal the budget at that point and fall to zero once everything is released.